When the client follows a redirect to a different origin and that origin then refuses the request (for example with a 401), the resulting error names the tracker's URL that was requested. It reads as if the tracker itself rejected our token, when in fact the other host never received one. The error should name the origin that actually refused. A refusal after a redirect that stays on the tracker should still report the URL that was requested.

Today status_error_of hands ClientError::status_error the URL that the caller requested, together with the response's status and body. After redirects, though, the status comes from wherever the chain ended. That end is kept in response.final_url. The token stays with the tracker's origin across redirects, so a 401 from another origin says nothing about our credentials. Naming the requested URL makes that 401 look like the tracker refusing us. I will compare url::origin_of(response.final_url) with the origin of the requested URL. When they differ, I report final_url. Otherwise I keep the requested URL, so same-origin redirects still name what the caller asked for.

An empty final_url probably means no redirect happened or the value was never set. In that case I fall back to the requested URL rather than compare against an empty origin. The test needs both cases. A 307 to a second fake tracker that answers 401 should carry that tracker's URL. A 307 to a path on the same tracker that answers 403 should carry the original /api/here URL, not /api/y.